The job input guard's header, and several other sources, do not match the project's formatting style: some lines run past the column limit and some includes are out of order. Whole-file reformats then show noise in unrelated changes. The code should be formatter-clean with no behaviour change.

Today the public section of `JobInputGuard` declares its constructor on one long line, taking `window`, `cancel`, `quit` and `quitButton`. The matching definition is equally long, and so is the Ctrl+Q check in `eventFilter`, which tests `Qt::Key_Q`, `Qt::ControlModifier` and `!isAutoRepeat()`. Nothing is wrong at run time. The problem is that running the formatter rewrites these lines, so the tree is not stable under it. I will apply the formatter's output rather than hand-wrap, so that later runs produce nothing. After that the public block of the header uses a different indent from the `protected:` block, which I should look at.

The same pass reaches other files. In the window test, includes get sorted and long `newRow` chains and tuples get wrapped. In the help page, `QT_TRANSLATE_NOOP` lines get wrapped. One help string is split into adjacent literals. Adjacent literals concatenate, so the source text should stay byte-identical, but the translation lookup depends on it, so I will confirm it. A behavioural test adds nothing here. What should hold is that the build compiles, the existing tests pass unchanged, and a second formatter run is a no-op.